When the run's log file cannot be created at start, log messages fall back to the toolkit's own message boxes instead of going somewhere quiet. They should go to standard error and the start should carry on. The main window's about box also needs the installation's version text.

Today OnInit opens kLogFileName for writing and installs a wxLogStderr target only when fopen succeeds. On failure the default wx log target stays active, so every later wxLogError or similar pops up a toolkit message box. That is noisy and not what we want. The simpler fix is to install wxLogStderr unconditionally. With a null file it writes to standard error, so the failure case needs no separate branch and no second target type. The delete of the old target stays as it is. logFile may now be null, so anything that later closes or flushes it should be checked to make sure it tolerates nullptr.

Separately, the frame now has an about box that shows a version. I pass the already available version string to the frame through SetVersionText before Show, so the box has it from the start. An empty text means the built-in version. A test could pin down that an unopenable log path still starts the app and logs to stderr.